When removing a callback fails, the error message only says "no such callback is registered" after the function name. It does not say which kind of callback was looked up. The message should name the kind, so users can tell which registration they got wrong without guessing.

Right now `remove_callback` calls `callbacks.remove(kind, f, data)`. If nothing was removed and `f` is non-null, it fails with `KLVO_ERR_CALLBACK` and a message that has only the caller's function name. The `kind` integer is already there but never reaches the user. I plan to add a static array of readable names, sized `KLVO_CB_KINDS` and indexed by `kind`, and put that name into the message. It is a local table, so nothing else needs to change.

The catch is that the array order has to match the kind constants exactly. I need to check the enum in the header and confirm that its count is 24. I also need to be sure `kind` is already range-checked before this point, probably in whatever public wrapper calls this, because otherwise `names[kind]` could read out of bounds. Removing every callback with a null `f` still succeeds silently. A test should remove an unregistered intsol callback and check that the error text includes "intsol".